The picture loader holds each file's contents twice: once as a raw byte array and again inside the buffer the image reader reads from. Two copies of the same state can drift apart and make the class harder to follow. The file contents should have a single owner, with every size and cost check and the decoding itself still working as they do today.

Today the constructor reads the whole file into m_bytes and hands that array to m_buffer with setData. check() then inspects m_bytes, both for bmpClaimedSize and for decodeCost, while m_reader decodes from m_buffer. Because QByteArray is implicitly shared, this probably does not double the memory. It does mean there are two members that must always agree, and nothing enforces it. I want m_buffer to be the only holder. I will pass file.readAll() straight to setData and, in check(), take a const reference from m_buffer.data() for both checks. I prefer that to dropping the buffer and building one on demand, because m_reader keeps a pointer to m_buffer as its device, so the buffer has to live as long as the reader. The reference stays valid because nothing calls setData again and the buffer is opened ReadOnly before check() runs.

The early path that only fills claimed from QImageReader on the file never touches the buffer, so it is unaffected. I will note on the member that it holds the whole file. Tests should confirm three things: an oversized BMP is still refused as TooLarge with its claimed size, decodeCost still sees the full contents so the cost limits still fire, and an ordinary picture still decodes.